A device's value and its non-linear residuals are plain public fields, so any code can overwrite them. That includes writing over the residual storage that NonLinearResidual points into. Reading both should stay available. Writing the value should happen only through a deliberate path, and the residuals should be written only by the device.

Today TZaroSimDevice exposes `Value` as a public TComplex and `Residuals` as a public std::vector<double>. UpdateDeviceValue fills Value, and the source stepping of the non-linear analysis scales it. The non-linear classes size Residuals, and NonLinearResidual hands out pointers into it. Because the vector is public, outside code could resize it and leave those pointers dangling. Any caller can also quietly change Value. I want to keep the storage private and add a const accessor for each. Value also gets an explicit setter, since the analysis has to scale it. The residual vector becomes a protected member, because the diode and transistor subclasses size it and write through it.

Every test that reads these fields has to switch to the call form. That covers the defaults test here, where a fresh device has value {0,0} and an empty residual list, and the per-document evaluation test, where one device reads 1000 and the other 2000. The diode, transistor and device-value tests need the same update. The check that NonLinearResidual(i) equals &Residuals()[i] pins down that the accessor returns a reference to the real storage, not a copy.